Tests swap out the save-PDF file dialog through a setter kept in a file-level global on SavePdfDialog. Every other test double (printing service, PDF builders, kitchen tickets, clocks) is set in its own way, and each test must undo each one by hand. The file chooser should be replaced through the same shared test-seam registry as the rest, so one reset clears it along with everything else.

Right now SavePdfDialog::ask checks an anonymous-namespace g_ask. If setAsk has installed one, ask forwards the parent, file name and callback to it. If not, it falls back to the real fileDialog. Tests have to remember to call setAsk({}) in cleanup, next to a separate reset for the printing service and the receipt hooks. That is easy to get wrong, and the pattern is spread across the UI. The other tests are moving to Seams::current(), so the chooser should live there as a saveFileChooser member, and UiFixtures::resetSeams can clear it along with the rest.

The fix is to drop g_ask, the Ask alias and setAsk. ask will read Seams::current().saveFileChooser and keep the same fallback to fileDialog when that is empty. The header comment should point to the seam. Callers that used setAsk (the receipt, A4 invoice and inventory export tests) have to assign the seam instead. A test should check that once the seams are reset, ask uses the real dialog again, and that the stub still calls chosen exactly once.